The printer advertises one set of margins, the largest any paper size needs, for every size. Small sizes therefore lose printable area they actually have. Clients should see each size's own margins in the media database. The supported margin attributes should list every value offered, smallest first, rather than one value.

Today printable_margins() walks every paper size at every resolution. It takes the worst cut printed_part() makes at a side and at the bottom, rounds that up to half a millimetre, and returns one Margins that serves every size. Part of the reason is that PAPPL takes a single set of margins for the printer and refuses ready media with others. A narrow sheet therefore inherits the widest sheet's margins. The PPD's own per-size unprintable edges also never enter the calculation. I'll replace that one function with size_margins(width, length), keyed by PWG dimensions in hundredths of a millimetre. Any unknown size, meaning a custom one, gets the largest of all. least_margins() gives the minimum, which is what PAPPL is handed so it doesn't reject ready media. side_margins_offered() and end_margins_offered() give every distinct value in ascending order. Margins gets operator== so that distinct values can be found.

The per-size values have to reach clients. For that, the interposed ippAddIntegers and ippAddCollections rewrite the margin-supported lists and each media-col-database entry. The entry for a range of custom sizes has no size dimensions, so it falls back to the largest. The test should check each size, and the custom maximum, at every resolution. Each size's margins must keep the client's area within what is printed. They must never fall below the PPD's edges, and must be no more than a millimetre above them.